The alarm server class has grown too big. Besides running the server, it reads and writes "config.qxas", keeps the process catalogue and the event sinks, loads and saves each board's alarms, and converts an older installation. All of this is a tangle of private helpers that need the server lock. That makes the configuration hard to follow, test and change. I want all configuration handling to be its own part, like the server state file and the client commands already are. The server's public operations, its views and its behaviour must stay the same.

Today CAlarm_Server owns, among other things under m_lock, the event sinks (m_events), the process catalogue (m_processes) and a CConfigFile for "config.qxas". Around them sits a set of private helpers that the board workers and the run code use: LoadBoardAlarms, CompleteOlderAlarm, BindVarLocked, BindEventsLocked, ParseEventsLocked, SaveBoardAlarms, SaveAlarmsInto, WriteBoardElement and ConvertPlainFiles. The class also defines the EventList alias and the ConvertMode enum, with PlainFiles and OlderDirectory. Each of these pieces has only one job: turning the file into alarms and back. Yet all but the static SaveAlarmsInto carry a QV_REQUIRES(m_lock) annotation and reach into server members. That is why the server header is crowded and hard to reason about.

I want a CConfigStore that owns the catalogue, the event sinks and the config file together. It should do every load and write and the conversion of an older installation. The server then holds one m_config guarded by m_lock, just as it holds m_stateFile. A smaller option would be to move only the helpers into free functions, but they would still need the server's members passed in one by one. A store that owns the data can keep its own invariants. The server keeps its public operations and only hands them on. EventList and ConvertMode become aliases of the store's types, so callers that use CAlarm_Server::ConvertMode keep compiling. Processes() and EventSinks() keep their signatures and their lock requirement but return the store's views.

The write notification has to survive the move. The CConfigFile was built with a callback that posts InternalCommand::ConfigWritten. That callback now goes to the store's constructor instead. I will write down the rule that the store calls nobody back under the server lock. Posting an internal command only pushes to the queue, so that should hold, but I need to check each path. ReloadConfig, SetSettings and ReleaseIdleConfig move out of the run file together with the platform/heap.h include. ReleaseIdleConfig still has to call ReturnFreedHeapMemory after the lock is dropped, not while holding it. In Shutdown, clearing the events and the processes becomes m_config.Clear(). I still need to check that Clear() does not also drop something the shut-down expects to stay, such as the file's directory.

SetDirectorySettings is inline now and assigns m_directorySettings with no lock held. The store probably needs those settings, for example for the conversion's older directory. So SetDirectorySettings moves out of line, is annotated QV_EXCLUDES(m_lock), and forwards the settings under the lock. WarnAboutPlainConfig also gets QV_EXCLUDES(m_lock) and delegates to the store. It still warns at level 0 and on the console when a plain "config.xml" sits in CFG with no "config.qxas".

Other files also have to change. The board-host overrides that load, bind and save a board's configuration must call the store. So must the event parsing, ConfigDefinesAlarms and the conversion entry point. Any test that used the server's removed private helpers needs to move to the store. FindAlarmElementLocked and PruneServerFileLocked belong to the state file side and stay in the server.

Tests should pin down several things. A written config still posts ConfigWritten. Processes() and EventSinks() show what the store loaded. Both convert modes still pick up an older installation: the plain files, and first the enciphered "config.qxas" for the older directory. An idle release still frees the parsed file. After Shutdown, both views are empty. Running the thread-safety analysis over the new annotations should confirm the lock discipline.